The texture-size check in the image-loading fuzz target fires on 1-bit images: those store eight pixels per byte, and the texture is sized even when LoadBMP then refuses the bit count. Its fixed allowance for small textures also hides small over-allocations. The check should match what the file can actually hold.

Today the target loads the stream into an image preset to 1×1, which is what a refused load leaves. It traps when a texture exists, holds more than 64*64 texels, and holds more than four times the input size in bytes. The comment assumes at least one byte per pixel. That assumption is wrong: a 1-bit image stores eight pixels per byte, and its texture is already sized before LoadBMP refuses the bit count. So a small file can legitimately produce a texture larger than the current ratio allows, and the target traps on it. At the same time, the 64*64 floor lets any texture up to that size pass, even when the file could not justify it.

I will base the bound on one bit per pixel, so the limit is eight texels per input byte. I will drop the large floor and keep only the 1×1 case that a refused load leaves. The result is tighter for small textures and correct for packed formats. Any rounding of texture dimensions to the device's size rules now has to fit inside the 8× ratio; I should check that this holds for tiny inputs. The regression case to pin down is a 1-bit bitmap whose header sizes a large texture.